A session's stored width and height are used as they are, however odd. A hand-edited or old entry can ask for 1 pixel, 99999 pixels or a number too large for 32 bits. Sessions should use a size a session can actually show: 200 to 8192 pixels a side, with 0 or less meaning "no size, let the server decide". This should hold for both the per-server and the global size.

The session options combine a per-server JSON block with a global one into a frame mode and two sizes. Today the stored width and height probably pass through unchecked. A huge value like 4294967297 is probably cut down to 32 bits on read and comes out as a tiny or wrapped number rather than "too big". I want one rule that I apply to each side when I read it. Values from 1 to 199 become 200, and anything above 8192, including values past the 32-bit range, becomes 8192. Zero or negative means none. The editor dialog gets the same ranges, so what the editor shows and writes matches what a session uses.

I need to settle some edge cases. If the global size has one side at 0 or less, that global size as a whole should not be used, and the server's size applies. That is why -1 by 720 against a server size of 800 by 600 should give 800 by 600. A server size keeps each side on its own, so 100 by -5 gives 200 by 0. Null members must still read as missing. The tests should cover these cases with fixed frames: the global size above and below the range, a negative global width, a server size out of range, and a server width beyond 32 bits.